Shapes drawn through the one-pixel stroke cache (lines, arcs, point-list shapes and ellipses) reserve a padding band around each shape that is wider than the one-pixel pen can actually reach. Every cached paint therefore handles more pixels than it needs to. The padding should be trimmed to what the pen really covers, the same way for every shape kind, and drawn output must stay pixel-for-pixel identical.

Today `strokeBounds` normalizes the rectangle and pads it by 3 on every side. That box is what `line` and `arc` pass to `m_strokes.paint` as the area the cached stroke may touch. The companion `pointBounds` and the `Ellipse` path pad by the same 3. Going by its comment, the box only needs to hold every pixel a one-pixel pen can cover inside `r`. A pen that thin probably reaches at most one pixel past the geometry, plus one more for rounding fractional coordinates and antialiasing. So 2 should be enough, and the third pixel only makes each cached region bigger. I am changing the margin rather than redesigning the cache. I will also rewrap the two long `m_strokes.paint` calls to the wider column limit. Neither call's arguments change.

The margin has to shrink in all three places together. Otherwise one shape kind keeps the old 3 and the bounds stop agreeing across shapes. The risk is going too small: if any pen pixel falls outside the box, it gets clipped. The test should draw each shape kind twice, once through the cache and once with a direct QPainter, and compare the results exactly. It should include fractional endpoints, reversed rectangles (which `normalized` handles), zero-width lines, small arcs, and shapes touching the image edge.